Converting the cliff picture into palette indices is slow. Every pixel is read one at a time through the view, and then the palette is searched entry by entry for the first close colour. The conversion should be faster and should give exactly the same indices as it does today.

For each of the cliff_height by cliff_width pixels, cliff_from_picture calls cliff.get_pixel(x, y) and then first_close_entry. That function walks the palette in index order and returns the first entry whose colour is close. Each pixel costs a per-pixel accessor call plus a scan that can run to palette_size entries. I replace this with a CloseEntryFinder built once from workspace.pal_colors. For each channel value it keeps a bitset of the entries within largest_difference on that channel. A lookup ANDs the three sets and takes the lowest set bit, which is the first close entry, or 0 when none is close. Pixels are fetched a whole row at a time with read_pixel_row into a std::array. The finder's tables are large, so I put it on the heap with make_unique rather than on the stack.

The finder is only correct if its closeness test matches first_close_entry exactly: a per-channel absolute difference of at most 9 on each of the three low bytes, the alpha byte ignored, and 0 as the fallback. I still need to check that against the old function, which I leave in place. Tests should compare old and new results on random palettes and colours, including differences of exactly 9 and 10 on each channel, channel values clamped at 0 and 255, repeated palette entries, and a colour that matches no entry.